Page messages fail today whenever a page sends a value of the wrong kind, a null, or more values than a message uses: the whole message is dropped. A page that sends null for fields a student doesn't use (subject, phone) therefore cannot sign its member in, and a video with no title isn't played. Each value should instead be read on its own. A null or wrong-kind value reads as empty text or 0, and extra values are ignored. The message still goes to its target, which checks what it was given. A member id beyond 32 bits must read as 0, a failed sign-in.

As the tests stand, names in other letters, rows without an action, and arguments of the wrong kind all "reach nothing." Sending removeExerciseFile with the text '3', or selectVedio with the number 1, produces no call at all. So the message reader probably checks every argument against the kind the row expects and drops the message on the first mismatch. It probably also refuses a message that carries more values than the row reads. That is too strict for the pages we actually serve. A login page sends null for the student's subject and phone, and sometimes a number where a text is expected. One unused field then costs the member the whole sign-in. The same happens to playVideo with a null title, and to Dialog1 or buyVideo when a page appends something extra.

I could list nullable fields row by row. That would have to be redone for every page that changes its habits. Instead I want one rule. Each value is read by itself. A value of the wrong kind, or null, reads as empty text or as 0. Values past the row's count are not read. The target, not the reader, decides whether the result means anything. For removeExerciseFile that means RemoveExerciseFile 0 now arrives, and the exercise code has to refuse an id of 0. selectVedio reaches SelectVideoFile with empty text. This moves checking to where the meaning is known, so I need to look at each handler that can now receive 0 or an empty string. The upgrzxinfo case with 6 and 'x', and with -1, still reaches nothing. That is the handler's own check, and it must keep holding.

I won't convert a number into text when a text is expected. Reading 7 as "7" would be a guess about what the page meant. Reading it as empty is predictable and matches null. The skip-home choice shows why this matters. The number 0 is not the text "0", so it reads as empty and the flag becomes 1. The text '0' followed by an extra 1 turns the flag off, because the extra value is never looked at.

Numbers need care too. A member id such as 3e9 does not fit in 32 bits. Truncating or wrapping it could sign in some other member, so any number that isn't a whole 32-bit value reads as 0. Login then treats 0 as a failed sign-in: the account dialog comes up with "1 0", g_PageLoginMid becomes 0, and the account keeps the member id it already had, 8. Fractions and out-of-range values should fall under the same rule.

The same reader probably serves the video pop-up's sendMessage, since buyVideo with '8', null, 5 and 'more' is expected to report "8&&". So the rule has to apply on that path as well. Dialog1 with an extra trailing value should set the folder and match text, and leave the name empty for the null.

The tests should pin down several things. Null and wrong-kind values produce empty or 0 at the target. Extra values are ignored. The 3e9 member id fails the sign-in without touching the current member. A login full of nulls, a number and an extra value still signs member 9 in with grade 初一 and empty photo path, phone and extra. A null playVideo title still opens the pop-up for a service address. Finally, the message names that reach nothing stay exactly as they are.